The sweep chart can only be produced as a fixed-size picture file, 960 pixels wide with 120-pixel panels. The studio needs to draw the same chart live on a surface of whatever size its window gives, and to know the total height it will take.

Right now the header exposes only SweepChartBytes. In the implementation, its body takes the page width from kWidth, computes the height from kPanelHeight and draws inside a RenderPicture lambda. PanelOf and DrawPanel also read those constants, so nothing can draw the chart on a caller's cairo context at another size. My plan is to lift the drawing into DrawSweepChart(cr, chartWidth, panelHeight, …) and the height arithmetic into SweepChartHeight(panels, panelHeight). Both get declared here, and the header gains cairoptr.h for cairo_t. SweepChartBytes will then call them with 960 and 120. I prefer this to a second renderer or a scale transform because a scale would also shrink the text.

There are some edge cases. With zero series the height still counts one panel. On a narrow chart, eight x intervals would crowd their numbers, so I will clamp the count to between 2 and 8 at roughly 60 pixels per interval; at 960 that still gives eight. Tests should check that the picture file keeps its current size, and that the height formula and the interval clamp hold.